Several places build their text by gluing pieces together with std::to_string, which is hard to read and inconsistent across the codebase. Move the step status debug text to the same std::format style the others are adopting, without changing the text it produces.

Today step_status_debug_text starts from step_status_name(status.kind). For InvalidOpcode it appends the opcode in parentheses, and for MemoryFault it appends first_invalid_address in parentheses. Both are built by concatenating "(", std::to_string of the value, and ")". Other kinds get no suffix. It works, but it reads worse than a single format string, and related code is probably moving to std::format in the same pass. Writing std::format("({})", value) makes each suffix one readable expression and needs the <format> include.

I keep the decimal rendering. The fault event elsewhere prints the address as hex with {:X}, but switching this debug text to hex would change what callers and tests see, so I use a plain {}. For the unsigned integer fields, {} should print the same digits std::to_string does. I should still check the declared types of opcode and first_invalid_address, because a plain char type would print as a character. A test should pin the exact strings for an invalid opcode, a memory fault, and a kind with no suffix.